The program reports a version that is written into the code as 1.0.0 and never follows the project's real version, so logs and the version text can be wrong after a release. Finding the running executable's own path is also handled by platform-specific branches inside shared code, and on Windows that path, like the argv[0] fallback, may lose characters outside the ANSI code page. The version should come from the build, and the executable path should be found reliably on every platform.

Right now `MutableIdentity` default-constructs an `ApplicationIdentity`, so the version is the struct's built-in 1.0.0 whatever the project declares. I want the build to supply the major, minor and patch numbers through `KESTREL_VERSION_MAJOR`, `KESTREL_VERSION_MINOR` and `KESTREL_VERSION_PATCH`, which fill the static identity once. I'm also lowering the struct's default `major` to 0, so an identity built anywhere else never claims to be a release. The build must define those macros, or this file won't compile. That is what I want.

`RunningExecutablePath` currently holds an `#ifdef _WIN32` branch that calls `GetModuleFileNameA` with a `MAX_PATH + 1` buffer and a POSIX branch that reads `/proc/self/exe`. Its fallback converts with `.string()`. The ANSI call and the narrow conversion can both mangle non-ASCII paths on Windows. Other shared code is also dropping its platform conditionals, and `kNativePathStyle` now becomes an extern constant. So I'll move the system query into a separate per-platform `SystemExecutablePath` that returns an optional, and keep this function portable. For the fallback I'll go through `NativePath` and `PathText`, the way the export and log code now do. Each platform still needs its own definition of the new function, and those definitions still need writing. Tests should check that `Version()` matches the build's numbers. They should also check that a relative fallback comes back absolute. The header comment now promises that.